The file list cannot take files dragged onto it from the desktop or a file manager, and starting the program through "Open With" ignores the files passed in. Users want to drop files and folders on the list and have them added. Opening with files should add them the same way. Data that holds no files should show a refusing pointer instead of being accepted.

Right now FileListView sets up mouse tracking and handles keys, presses, moves, releases and double-clicks. Nothing in it accepts drops, so a drag from outside gets no response. The decision about which mime data counts as a file list, and how dropped paths join the list, belongs with the filelist drop helpers: ListView1_OLEDragOver and droppedFilePaths in FileDrop, and ListView1_OLEDragDrop. The view itself should only accept or refuse the event and pass the paths on.

I turn on acceptDrops on both the widget and its viewport, because drag events reach the viewport in an item view. I also set DropOnly so that QTreeWidget never starts internal moves or drops into its model. Then I override dragEnterEvent, dragMoveEvent and dropEvent. Enter and move accept the proposed action only when ListView1_OLEDragOver says the data qualifies, and otherwise ignore it, which shows the no-drop pointer. Overriding move matters as well, since the base class may re-evaluate the drop against the model. On drop I call droppedFilePaths, ignore the event if it returns nothing, and otherwise emit the new pathsDropped signal. Form1 connects that signal to addPathsAsDropped, and main sends the command-line arguments, made absolute, through the same route so both paths behave alike. A test should check that non-file mime data is refused on enter and move, and that a drop of local URLs emits pathsDropped with the paths in their original order.